The test doubles cannot yet stand in for two failures the program has to handle. Opening an address always looks like it worked, so a test cannot act as a machine where no program takes the link. The database can refuse only new rows, never a change to an existing row. Tests need both cases so that the program's reports and recovery on these failures are pinned down and do not quietly regress.

Today RecordingShell::openurl returns nothing. It only appends the address to opened. The shell interface probably now has openurl report whether anything took the address, and the override has to follow that signature. I keep the recording and return a per-instance switch that is true by default, so existing tests still see a working browser. A test sets it to false to model a machine with no browser: the address is still recorded, but the call reports failure. Tests on that path should check that the program tells the user rather than staying silent. I have not yet looked at how the program reacts when the call fails.

RefusedInserts creates a BEFORE INSERT trigger that signals SQLSTATE 45000. Some failures happen on an update instead, such as writing a player's location or flushing records. So the constructor takes the statement word, with "INSERT" as the default, and puts it into the trigger text. Existing callers stay unchanged. I considered a separate class for updates, but it would repeat the drop, create and cleanup logic for a one-word difference. The class name no longer fits exactly, so the comment explains the update case. The trigger name stays the same, which means only one refusal can be active at a time, as before. A test should check that ok is true for an UPDATE trigger and that an update of a row in the named table fails while the helper is alive.